A page that sends messages to the browser as fast as it can, for example a script that calls Probe.post in a tight loop thousands of times, can hold off the browser's close for a long time. Everything the renderer sends lands on the UI thread ahead of a close posted there, so the close waits behind the page's whole backlog. A close asked for while a page floods should run after only a handful of that page's messages, however many the page has queued up. This needs an end-to-end test that shows it.

At present the renderer connection's reader thread posts one UI-thread task for every message it reads off the pipe, with no limit. The owner, the ready flag and the ended flag are only checked inside that task. A page that sends thousands of posts therefore fills the UI task queue with thousands of tasks, and a CloseBrowser posted from the UI thread runs after all of them. I want to keep only a small number of a renderer's messages waiting on the UI thread at any time. The reader thread takes a credit from a semaphore before posting and blocks until one is free, and the UI task gives the credit back once it has handled the message. Anything further stays in the pipe. An "ended" event lets the blocked reader give up, and Channel::ReadLoop has to check its stop event before each read. Without that check, reads that complete at once would keep winning over the stop while the page goes on writing. I also move the dispatch out of the lambda into an OnMessage member so the task stays short.

The test opens a page that posts 2000 times. Its client sleeps on the first post so that the reader can fill its quota, then posts CloseBrowser to the UI thread and returns. OnBeforeClose records how many posts were handled after the first one. That count must be at least 0, which shows the close did happen, and below 32. A cap of 16 in flight should keep it well under 32, while an unbounded queue would let it approach the 2000 the page sends. The counter is read from the test thread, so it is atomic. The private posts_ count is touched only on the UI thread.